Receiving a datagram with a time-out has its own inline wait-and-take logic. Reading a mailslot needs exactly the same behaviour: wait up to the time-out for a queued message, take the first one, and fail with ERROR_SEM_TIMEOUT otherwise. That logic should exist once, so both kinds of queue time out and hand over messages the same way and cannot drift apart.

Today ReceiveDatagram copies rec->receiver into a shared_ptr and builds a poll lambda that pops the front of the datagrams deque. It passes that lambda to Block with DeadlineAfter(s, timeoutMs) and kWaitTimeout, sets kErrSemTimeout on failure, and writes the message only if the out-pointer is non-null. The shared_ptr capture matters: Block releases the lock, so a close in the meantime could otherwise free the record. A mailslot read needs the same steps. I'll move them into a template helper next to Block and Settle, templated on the record type, so the mailslot record probably only needs a deque of strings with the same member name.

That is why I'm renaming DatagramReceiverRec::datagrams to messages. SendDatagram pushes into that field and has to follow the rename; the mailslot record and its read path still need a look to match. The helper takes the shared_ptr by value, so the record stays alive while it waits. A test should check three things: a queued datagram is returned in FIFO order, an empty queue fails with ERROR_SEM_TIMEOUT once the time-out passes, and a null data pointer still consumes the message.